Tests for reading damaged archives can only check the cause of the failure, such as end of file. They cannot check the message that says which count or length was bad and by how much. Tests should be able to pin that text down, so the messages stay useful for diagnosis.

The test support header now offers LoadFailure, which runs a read and returns the m_cause of the CArchiveException it catches, or none if nothing is thrown. That is enough to tell end of file apart from other causes, but it loses the message. The new archive tests want to assert exact texts like "count -1 is negative" or "string length 5 exceeds the 2 bytes left", so they need a second helper. It runs the read and returns what() from the exception, or an empty string when the read succeeds.

I catch const std::exception& and not only CArchiveException, so that a stray exception of another type still shows up as text in a mismatch instead of aborting the test. Returning an empty string for no exception keeps the comparison simple: a read that wrongly succeeds just fails the equality check. The header needs <exception> and <string>. The tests should cover negative counts, counts that exceed the remaining bytes, singular "byte" versus "bytes", string lengths, and an unsized source.